Every ledger row we read into a DetailRow currently carries its own map keyed by lower-cased column names. Each row therefore pays for building and holding that map, and a builder's look-up folds the name's case again on every access, for every row. Runs of invoice and write-off rows can be large. Rows should hold only their values, with column names resolved once per reader and shared across all its rows. Callers that still need a map should keep getting one.

Today DetailRow::of fills row.v through a RowMaps passed in by the caller, so each row holds a QVariantMap. Value(field) then folds the name through DetailRow::key and looks it up. The cost is a map allocation per row and a fold per look-up. The cDefine1-10 fields, which every line reads, make that worse. My plan is to describe the reader's columns once, in a shared, immutable object built from the first row, and keep only a QVariantList of values in each row. A row then answers Value by index and gives FieldName from the shared columns. For code such as JsdCodeOfRow that still takes a map, map() rebuilds one, and a repeated name keeps its last column, which I expect matches what the old map insertion did. I'll precompute the ten cDefine indexes so those reads skip the name search. I'm choosing a shared_ptr passed by reference over extending RowMaps so that rows stay valid after the reader's scope ends, because read-ahead rows outlive it.

Here, in the purinvoice loaders, single and read-ahead, only the local RowMaps changes to a DetailColumns::Shared, and it stays null until the first row arrives. The same swap is needed at every other DetailRow::of call site, and row.v users move to map(). Tests should pin down three things. A missing column reads as null. Names match case-insensitively. Rows from one reader share the same column order, including reads of cDefine fields the query lacks.